Several lines in the test sources (this fuzz harness, the disc fixtures, the ISO writer and the cinematics and CD access tests) run past the project's column limit. A formatting check or reviewer would flag them. They should be rewrapped so the test code stays readable and conforms, with no change in behaviour.

In this fuzz harness, the loop that writes a KEEP file for every name in ANIM_SET_NAMES is a one-line for statement, and it runs too long. The same thing happens in the other test files. The anim_tree helper has the same loop, with KEEP.TXT. There is also a long write_iso signature in both the header and the source, a wide cue_sheet snprintf, the SETS and ACTIONS tables, a long glyph bounds condition, and several long expressions in the cinematics and CD access tests. The cause is formatting only; the logic is fine.

I'll move each loop body onto its own indented line and break the other statements at operators or argument boundaries, the way a formatter with a narrower column limit would. I'll leave braces and structure alone so nothing changes semantically. Splitting a line must not reorder or drop any term, for example in the expected-ticks sum or the PREGAP arguments. No new test is needed; the existing tests and the fuzzer should behave exactly as before.